Charts with very long line or area series are slow and memory-hungry. Every line is split by colour and copied into QCustomPlot up front, so every drawing hands the plot the whole series, whether it is drawn on screen or saved as an image. Lines and areas should stay cheap to hold and quick to redraw at any zoom and any image size, and still look the same.

Today AddSeries turns a line or area into per-colour GraphData sets with SplitLineByColour and gives every set to a QCPGraph. It also works out the entry's key and value bounds by walking those copies. That means a full copy of the points per series, and QCustomPlot gets every point on every redraw. AreaGraph thins points per pixel column, but only inside the range it is given. I want to keep the series itself, sharing the model's points, in a LineFeed that knows its colours. Each line gets one graph per colour, made by a new NewGraph helper. The points go to the graphs only for the window about to be drawn. The right hook is QCustomPlot's afterLayout signal, connected to a new FeedLines slot. Every drawing, whether a replot or an image render at another size, lays out first, so the feed sees the real axis range and pixel width. Feeding on rangeChanged would miss exported images whose size differs from the widget.

Bounds must now come from the series itself, through BoundsOf, because no graph holds all the points any more. The auxiliary top-axis entries still need their ranges, but they need no graphs. AreaGraph must judge thinning by the whole line, not by the fed slice. So it derives from LineGraph and uses its WholeLine count and span. Tests should check that the home range still covers the whole series, and that switched-off lines are not fed. They should also check that an image at a larger size gets points for its own width, and that colour breaks still meet at the window edges.